The reader cannot play free-format MPEG audio. Every header whose bitrate index is 0 is dropped as junk, so such a stream never gets past the header search. Files that carry tags are also handled badly. An ID3v2 tag at the front is scanned byte by byte as if it were audio. ID3v1, APE or appended ID3v2 tags at the end are read as audio, can yield false frames, and are counted in the file size that duration and bitrate figures rely on. Long stretches of junk are also slow to get through. The reader should decode free-format streams, pass over tags at both ends, and report only the audio's size.

Today find_header reads the file through getc one byte at a time and slides a four-byte window. A candidate is rejected by has_frame_length when the layer code is 0 or the bitrate index is 0 or 15. read_frame does its own fread of the frame body. file_size seeks to the end and back on every call. So three things are missing together. Free-format headers (index 0) can never be accepted. The reader has no idea where the audio ends. And a megabyte of junk or an embedded picture costs a library call per byte.

I want the reader to own a large input buffer: kInputBytes, 64 KiB. I set the FILE to unbuffered with setvbuf so reads land straight in that buffer. The header scan then becomes a loop over memory. It only looks closer at a 0xFF followed by a byte of at least 0xF0, which is the same test as the old 0xFFF00000 mask. Keeping stdio and adding an fseek-based look-ahead would also work, but confirming a free-format header means peeking up to a few kilobytes ahead for the next header and then stepping back. With a buffer that is just an offset. So fill(n) compacts the unread bytes to the front, keeps kKeepBehind bytes before the position so step_back stays possible, and reads until n bytes are there. It also never reads past audio_end_. peek_word, bytes_ahead and find_ahead give the frame-header logic its look-ahead. read_frame then copies out of the buffer instead of calling fread.

The end of the audio is found once, in the constructor. find_audio_end seeks to the end, records file_size_, and repeatedly reads a tail block and asks trailing_tag_length how long a tag there is. The loop is bounded at eight tags so a stack like APE-before-ID3v1 peels off. If the file cannot seek, audio_end_ stays UINT64_MAX and the file is read to its real end. If rewinding fails afterwards, audio_end_ becomes 0 rather than reading from a wrong place. skip_id3v2_tags handles the front. It loops over consecutive tags, and a tag whose declared length runs past the audio end is treated as damaged. Only its ten-byte header is skipped, because its frames may follow directly. skip seeks when it can and otherwise reads through. file_size goes away in favour of audio_bytes. That is the span from audio_start_, which set_sync_pattern records as the first header's position, to the smaller of audio_end_ and file_size_.

Free format needs has_frame_length to take a flag. The first search, without a pattern, must accept index 0, since it cannot yet know what kind of stream it is in. Later searches accept it only when accept_free_format was set. That keeps a fixed-rate stream from locking onto stray 0xFFF…0… bytes. Free-format frames can be longer than any table rate. The worst case is 3460 bytes at 768 kbit/s Layer II, 32 kHz. So kMaxFrameBytes rises to 3456 and kBufferWords to 1024, still a power of two so the cursor mask holds.

Elsewhere, the frame-header code needs a first-header routine. It confirms a candidate by finding the next header and measures the free-format frame length from that distance. Its unknown-sample-frequency message probably moves there too. Callers of file_size must switch to the new size, and the tag-length helpers live in a new stream_tags header.

Tests should pin several behaviours. Bodies of 1725, 1733 and 3456 bytes must read correctly. A free-format candidate must be taken by a first search, refused by a later fixed-rate search, and accepted in a free-format stream. The reader must stop at ID3v1, APE and appended ID3v2 tags even when those tags contain frame-like bytes. It must skip leading and oversized ID3v2 tags. And the size reported for files over 4 GiB must still be right.